Two problems in companion creation (familiars, animal companions, mounts, servants). First, when the user steps back or a replay fails while a companion's tricks are being chosen, the block of trick weights is never released, so every such unwind leaks memory. Second, the database names this code looks up, such as Animal, MagicalBeast, Dragon, Medium, Fiendish and the skill and feat names, are typed inline as string literals. The same names are also typed in other files, so a misspelling or rename can silently go unmatched. Lookups should behave as they do today, and nothing should leak on any path.

TeachTricks gets its weight array from mallocloga, sized to the number of specials but never below one. It marks the trick specials, then runs a loop that asks the user to pick a trick several times, zeroing each pick's weight. Only after the loop does it call freeloga. A step back or a failed replay leaves the choice by an exception and unwinds through TeachTricks, so it never reaches freeloga and the block stays allocated. The rest of the function is fine; only the exit path is broken.

I could wrap the loop in a try/catch that frees and rethrows. That repeats the free on two paths, and the next early return would forget it. The owning pointer that elsewhere holds the party HG array and the listed-monster weights is the better fit. I hold the mallocloga result in it and keep a plain int32_t* taken from Get() for indexing, so the loop body stays as it is, and I drop the explicit freeloga. I'll add a short comment saying why the block is held: the user is asked while it is live. This probably relies on the owning type releasing through freeloga, which I still need to check in its header so the allocation log stays balanced. The Max(1, specials) floor stays, so zero specials still gives a block that can be owned and released.

The names are the other half. This file writes "ImprovedFamiliar", "Mehrfachangriff", "Entdecken" and "Lauschen" into its RuleName globals, and passes "MagicalBeast", "Animal", "Medium", "Dragon" and "Fiendish" to FindMonsterType, FindSize and FindTemplate. Other generator files spell the same names, including Medium, Dragon, Fiendish, MagicalBeast and the skill names. Spelling each name once in a shared header of looked-up names, and reading it from there, means a fix or rename happens in one place, and the compiler catches a mistyped identifier where it could never catch a mistyped string. I keep the existing lookup calls and the RuleName wrapper. Only the argument's source changes, so the database text matched must be exactly what the literal was. That matters for odd spellings kept on purpose, like Skelleton elsewhere, and for names whose cp1252 bytes must carry over, like Kämpfer and Abhärtung. None of this file's names have umlauts, but the shared constants must keep those bytes for the other files.

This also leaves the lookup-per-call pattern alone. ChooseAnimal, LargestFittingHD and DoFamiliar each still call FindMonsterType with the Animal name. Caching the index would be a separate change with its own questions about when the database is loaded, so I leave it.

The include list gains the owned-pointer header and the looked-up-names header. The same replacement of literals and manual frees goes on in the files around this one, for undead templates, skills, export sizes and the party setup. Any name this file uses that the shared header lacks has to be added there with the same spelling.

For tests, I want a run that steps back or replays into a failure during trick teaching, checking that the allocation tagged DoAnimalCompanion-prob3 is released on that path as well as on normal completion. Familiar, companion, mount and servant generation should pick the same monster types, sizes, templates and feats as before for a fixed seed. A character sheet compared against one produced before the change would show any name that now fails to match.